When Connect cannot read some blocks, including the model code, the only recovery is to run the whole Connect again. The operator wants to repeat just the reads that failed, from the Connect menu, and only when there are failed reads. They also want a Connect menu entry for looking at the port 1 link statistics and the last transfers. This matters because the controller is reached over a lossy serial link.

Today the document's OnConnectStart calls RunConnect and throws its result away. It keeps only m_source when the operator confirmed. Nothing remembers which reads failed, so a second, partial attempt has nothing to work from. ReadReport is growing failedReads and causes, and a RetryFailedReads routine that replays only those reads. So the document has to keep the last report as m_lastConnect. The retry handler then feeds that report in and stores what still failed, so repeated retries narrow down. I prefer this to rerunning the whole Connect, which would redo every read over a bad line.

The menu item has to be disabled when there is nothing to retry. A CanRun(Command) query covers that: it is true unless the command is RetryFailedReads and the failed list is empty. OnRetryFailedReads checks CanRun too, in case it is triggered anyway.

The new Command values must be wired into Run's switch. Adding the connect_procedure include gives the header ReadReport. OnCommunication just opens the new dialog. A test should pin down four things. CanRun must be false before any Connect. After a Connect whose block 40 fails, the retry must re-read only that block, restore the model code, and leave CanRun false again.